The upper-body candidates that box following uses miss most people. They come from OpenCV's HOG people detector with a weight cut-off. On opencv-doc's street video it finds only 2 to 4 of 8 to 13 pedestrians per frame, so the seeds and the face search lose people who are plainly in view. I want a body detector that finds most visible people and still reports nothing on pictures without people. It should work on colour frames and on the grey frames the face search keeps. If its model file is missing, loading should fail with a clear error instead of quietly finding nothing.

Today `load_body_detector` builds a `cv::HOGDescriptor` with the default people SVM, and it cannot fail. `detect_bodies` runs `detectMultiScale` on `p.grey` and keeps windows whose weight is at least `BODY_WEIGHT` (1.0). It then cuts each window to a fixed upper-body rectangle using `UPPER_X`, `UPPER_W`, `UPPER_TOP` and `UPPER_H`. The weight threshold was tuned so false detections stay out, and that leaves recall very low. The weakness is in the detector itself, so moving the threshold will not fix it.

I am replacing HOG with NanoDet and keeping COCO's person class, channel 0 of 80. The project already loads and runs networks through `load_net` and `run_net`, so `BodyDetector` can simply hold a `Net`. `load_body_detector` then returns a `Result`, so a missing `NANODET_MODEL` comes back as an error rather than an empty detector. Its callers will need a look to handle that. I am not retuning the selfie regions or the Haar cascade instead, because the bench shows the selfie model takes a cat and a coffee cup for people and the cascade is slow and finds few.

For input I reuse the face path's `letterbox`, with the side passed as a parameter and values scaled to 0 to 255. Stretching a 16:9 frame to the square found no extra people on the test pictures and added two false ones, so letterboxing stays. The letterbox output is RGB, but NanoDet takes BGR planes normalised by `NANODET_MEAN` and `NANODET_STD`. I therefore split the letterbox and write the planes into the NCHW blob in reverse order. For decoding, each level gives a class tensor of shape cells×80 and a box tensor of shape cells×44. I pair them by cell count instead of relying on output order. Each edge distance is the softmax expectation over 11 bins, times the stride. Each box is moved back to picture pixels by removing the padding and dividing by `lb.scale`. Any output that is not 3-D, has no partner, or whose cell count is not a perfect square is skipped. If the network fails to run, the result is empty.

For merging I generalise `merged` with a score floor and an overlap. Both default to the face values, so the face code is unchanged. People use `PERSON_SCORE` 0.45 and `PERSON_OVERLAP` 0.5. On the street video every pedestrian scored above 0.45, and a traffic cone scored 0.4 to 0.45. Neighbouring pedestrians there overlap by at most 0.08 IoU, so 0.5 will not merge two real people.

Cutting to the upper body is a separate step now, in `upper_body`. Its height is the smaller of the whole box height and `UPPER_PER_WIDTH` times the width in picture-height units. That is why the picture's aspect ratio has to be passed in. A person who is only partly in frame keeps the whole box. I also expose `detect_people` so the bench can score whole-body boxes. When `p.bgr` is empty, the grey picture is converted to BGR, because the face search passes grey-only pictures for every time except the seed's.

For tests, the model test should load `NANODET_MODEL`, check all six outputs against the NumPy evaluation of the TF.js graph, and check for a high person probability on a picture with a person and a low one on a flat picture. The bench should compare this detector with the old HOG path on hand-labelled street frames. A match counts when the upper-body IoU reaches `MATCH_IOU`. Pictures without people must give no detections.